The simulation's random draws all come from one process-wide seed. Transition delays and the weighted choice between conflicting transitions both advance it. Because of that, two engines cannot run side by side, and a run cannot be replayed from its own seed when something else also draws numbers. The reference firing code and the fast step should each draw from the engine's own generator, so a run is reproducible from that engine's seed alone. Both paths must still produce the same sequence of draws.

Today the reference engine draws every random number from the global generator. LaunchPhase calls ChooseCandidate(candidates), which calls UniformRandom() for the weighted pick when two or more candidates remain after the priority cut. LaunchTransition appends time + DrawDelay(transition) to the launch buffer. Both advance the one shared seed, so any other engine or test that draws numbers changes this engine's run. The fix is to thread the engine's generator through these calls. ChooseCandidate takes a TRandom& and passes it to UniformRandom. DrawDelay receives engine.Random. LaunchPhase passes engine.Random into ChooseCandidate.

An alternative would be to save and restore the global seed around each engine call. That is brittle and still rules out concurrency. Passing the generator explicitly makes the dependence visible in each signature. The reference version and the fast step's ChooseCandidate must change together, because the fast step (LaunchOneConflictAtATime, LaunchWith) has to consume draws in exactly the same order for the two paths to stay comparable. The declaration in Firing.h needs the new parameter and a comment naming it. This file also drops its WorkerThreads.h include and takes Clock.h instead, probably because the timing pieces are moving into the new SimulationStep module.

The edge cases stay as they are. A single candidate returns without drawing, and a fixed delay draws nothing. Tests should seed a local TRandom and check the exact seed advance. They should confirm that a fixed delay leaves the seed untouched and that a weighted choice consumes exactly one draw. They should also confirm that the reference path and the fast path pick the same transitions from the same seed.